Lua scripts can't use most of the basic scene and action types the runtime's own screens are built from. Today the core binding table covers only Node, Scene, MenuItem, Director and a few others. So a script handed a Layer, LayerColor, Sprite, Label or DrawNode, or a DelayTime, Sequence, RepeatForever, ScaleTo/ScaleBy action, has no proper class for it and can't create or adjust one. Node also lacks scale, rotation, anchor, content size, colour and the space conversions. Scripts should be able to build and manipulate these objects under their usual cc.* names.

Right now the core class list registers cc.Ref, cc.Node, cc.Scene, cc.MenuItem, cc.Director and services such as Scheduler, EventDispatcher, TextureCache and FileUtils. On the action side it stops at Action, FiniteTimeAction and CallFunc. kNodeMethods exposes little more than name and visibility accessors. The connect-wait screen is being reworked around sprites, labels and pulsing scale actions, so scripts and the type-map checks will now run into Layer, Sprite, Label, DrawNode, interval actions, ActionManager, GLProgram/GLProgramState, GLProgramCache and Renderer. None of these has a registered Lua class today.

I'll add ClassEntry rows for each one, in registration order with bases first. Layer and the drawable nodes hang off cc.Node, and LayerColor off cc.Layer. The actions sit under cc.ActionInterval, which derives from cc.FiniteTimeAction. ScaleBy sits under cc.ScaleTo because that is its C++ base. ActionManager, GLProgram and GLProgramState derive from cc.Ref. GLProgramCache and Renderer get a nullptr parent, the way Director is registered. The inheritance chain has to match the C++ hierarchy, because a Lua object of a derived class finds base methods through its parent. If the order is wrong, a parent would be referenced before it exists.

For methods, I extend Node with setScale, getScale, setRotation, getRotation, setAnchorPoint, getContentSize, setColor, getColor, convertToWorldSpace and convertToNodeSpace. setScale has one-float and two-float overloads, and I want both reachable under one name. I'll use the overload<void(float)> and overload<void(float, float)> selectors so that dispatch picks the overload by argument count. Several create factories have default arguments or clashing overloads: LayerColor::create(color), Sprite::create(file), Sprite::createWithTexture and the two Label::createWithSystemFont forms. Taking their addresses directly is either ambiguous or would force scripts to pass every defaulted argument. So I write small free wrappers such as createLayerColor, createSprite, createSpriteWithTexture and the two label helpers, and list them next to static_casts for the no-argument and full-argument variants. That's clearer than a single cast with all parameters, because a script should be able to call cc.Sprite:create() or cc.Sprite:create("a.png") equally. I could bind every engine method, but I'll keep the sets to what the runtime screens and tests use, such as Label's string and font size, Sprite's getTexture and DrawNode's create and clear. Anything more can be added later.

For edge cases, overload resolution by arity must not be ambiguous. LayerColor::create has overloads taking no arguments, one colour, or a colour with width and height, and those arities differ, so that is fine. Label's system-font helpers take three and four arguments. Classes registered with only a type, such as DelayTime and Sequence, get no methods here. They still need class rows so that values pushed from C++ carry the right metatable. Their constructors probably aren't callable from Lua yet, and that's acceptable for now.

Elsewhere, the binding test's kEngineClasses list has to gain the same typeid-to-name pairs, or the test will report these classes as unregistered. The ccui module needs its own entries for Widget, Button, Text, LoadingBar, Scale9Sprite and Helper, and ccs.GUIReader needs an entry too. The new includes have to cover the action, label, renderer, layer, sprite and draw-node headers.

Tests should check that every class in kEngineClasses maps to a registered Lua class with the right parent chain. A ScaleBy should answer ActionInterval methods through ScaleTo. cc.Sprite:create should work with zero arguments and with a filename. Node:setScale should accept one or two numbers. The runtime test drives the wait screen through real touches and checks the play sprite's running action. That exercises these types end to end.